The file utilities check whether a stored name is a symbolic link and then act on a full path string. A link that appears in a folder along that path after the check is still followed. This applies to removing, renaming, copying, writing, making folders and listing. Those operations can then land outside the write root, or on something the caller never meant to touch. They should refuse to follow links under the write root, with a warning, and never step through a link while walking folders. Paths outside the write root should behave as before.

Today most entry points follow the same sequence. They call `is_linked_write_name`, build a full path with `get_write_file_path`, and hand that string to `unlink`, `rename`, `mkdir`, `opendir` or `replacement_file`. The link check and the use are separate steps. Every path-based call resolves each folder step again, and links are followed at each one. `open_stored_file` already used `openat` with `O_NOFOLLOW` on the leaf, but it opened the parent folder by path. `make_parent` and `mkdir` walk the string one segment at a time with plain `::mkdir`. `collect_folders` reopens every subfolder by its joined path.

The fix is to resolve the containing folder once, as a descriptor, without following links, and then do the real operation relative to it. That means `unlinkat`, `renameat`, `mkdirat`, `fstatat`, `openat` and `fdopendir`. The helpers for this appear to come from an anchored-paths header: `open_stored_folder`, `open_parent_folder`, `open_folder`, `open_root_folder`, `open_parent_under` and `open_found_file`. They report a link on the way as ELOOP.

I add two small wrappers in this file. `stored_place` covers names under the write root and also refuses a link at the leaf unless asked not to. `parent_of` covers full paths. Both turn ELOOP into `warn_linked_name` or `warn_linked_path`. I considered checking each component first and then using the path, or comparing `realpath` results. Both keep the gap between checking and acting, so I drop the `is_linked_write_name` calls here rather than keep them as a pre-check.

Each function needs its own treatment:
- **`frename`** stats the source with `AT_SYMLINK_NOFOLLOW` through its folder. It still compares the two write paths as strings to return early when source and destination are the same, and only then opens and creates the destination folder.
- **`fcopy`** opens its input through `open_stored_file` or `open_found_file`, so the `fopen` path goes away.
- **`open_stored_file`** passes `allow_linked_file` to `stored_place`, because `O_NOFOLLOW` already rejects a link at the file. It warns when `openat` fails with ELOOP.
- **`mkdir`** handles three cases. An absolute path goes through `open_folder(path, true)`. An empty relative name means the root itself. Anything else is a single `mkdirat` under the stored folder, treating EEXIST with a real folder as success. The cache clear stays.
- **`mkfiledir`**, for a relative name with '/' separators, only needs the prefix folder, and `stored_place` with `create` makes it.
- **Recursive removal** moves into `remove_folder_at`, which keeps the cache-wide clear when files were removed. I add `remove_folder_below` for a root-relative folder.
- **`collect_folders`** now takes an open DIR, collects names, and recurses through `openat` with `O_DIRECTORY | O_NOFOLLOW`. It still emits full prefixed paths and keeps the 256 depth bound.

There are edge cases to watch. `write_file` now rejects an empty name up front, as well as an absolute path ending in '/'. Its folder lookup must also produce a non-empty leaf. `replace_file_contents` opens its parent without creating it, so a missing folder makes it fail. After `fdopendir` succeeds, the `unique_fd` must be released, or the descriptor would be closed twice. In `collect_folders`, a failed `fdopendir` must close the raw fd. Errno has to survive until the ELOOP check that picks the warning. `open_object` switches to `open_found_file`.

Other code has to move with this:
- `replacement_file` needs a constructor taking a folder descriptor and leaf.
- `config_file::save_under` opens its stored folder the same way and reads through `read_at`. `config_file::load` reads through `read_found_file`.
- The cache lookup in the paths code switches to a no-follow status.
- The update manager's stale-temp cleanup walks digest folders by descriptor.

I should probably grep for other callers of `is_linked_write_name` and of `remove_folder`.

Tests should cover these cases. A link planted at a name's prefix folder makes `fremove`, `write_file`, `fcopy` and `mkdir` fail with a warning and leave the link's target untouched. A link at the leaf is neither removed through nor overwritten. `frename` to the same name returns true. `list_folders` in recursive mode lists a linked folder only when it is a real folder, and never descends through a link. An absolute `mkdir` across a linked component fails. Ordinary nested creation and removal still work.